Machine's public interface mixes two audiences. Drivers such as krvscmd, DEBUG and the console window need loading, running, keys, the screen, registers, memory, drive C: and console output. Alongside those it exposes everything the BIOS and DOS handlers use: the PIC, PIT, keyboard controller, DOS's internal state, termination, interrupt acknowledgement and host traps. Any driver can reach into DOS internals or the interrupt controller. Machine's public surface should shrink to what drivers need, so that the service internals are visible only inside the pc library and can change without affecting drivers.

Right now the BIOS and DOS code, including this loader, takes a Machine& and uses whatever it needs. Here that means memory(), dos(), the allocation helpers, handle inheritance and setting up the standard handles. DosState is nested inside Machine, which is why the loader writes Machine::DosState::kJftSize and kJftOffset into the PSP at 0x32 and 0x34. Machine::loadImage also declares a Machine::DosState::Process for the first process. All of this compiles only because pic(), pit(), keyboard(), dos(), terminate() and similar members are public. The header even labels them as "services' access to the machine".

The root cause is that one class plays two roles. I want to leave Machine as the driver-facing object and give the services their own context. That context is a Services class that Machine befriends, and it forwards to the now-private members. I also considered keeping Machine& everywhere and only making the members private with a list of friend free functions. That list would have to name every dos:: and bios:: function, and it would break each time a helper is added. A single friend class keeps the list at one entry. A separate interface class with virtual methods would also work, but every service call would become an indirect call, and forwarding through a thin concrete wrapper is cheaper. I'm also moving DosState out of Machine to namespace scope, so the header only forward-declares struct DosState. It no longer has to expose the state's layout or the nested name.

In this file, buildEnvironment, allocateProgram, buildPsp, loadProcess and loadOverlay switch their parameter to Services&. Their bodies don't change apart from the qualification: they still call m.memory() and the dos:: helpers with the same arguments. Machine::loadImage is a member, so it builds a Services around *this and passes that to loadProcess. After the load it still sets regs(), m_psp and the DTA fields directly, because it has private access anyway. The Process it records uses DosState::Process.

The rest of the pc library has to follow the same pattern. The file-handle code (install, release, openPath, readHandle, fillFindRecord, dosString) and the console input code (readStdin, echo, editLine) switch to Services& and drop the Machine:: qualifier on Kind and OpenFile. ServiceFn probably becomes a function taking Services&, and the service constants kServiceRetry and kServiceWait move out of the driver header. I still need to check whether anything outside the library, such as DEBUG or the console window, uses pic(), dos() or consoleKey. Those lose access now, and I need to decide per call whether it really belongs to a driver. drive() and consoleWrite stay public deliberately: DEBUG's N, L and W commands need drive C:, and a command interpreter writes its prompt through consoleWrite. The single-byte overload of consoleWrite is being removed, so any caller using it will need the pointer-and-size form or a Services helper. acknowledgeInterrupt and hostTrap become private overrides. That is still legal C++, and the CPU reaches them through the x86::Bus interface.

One subtlety is that Services must not copy any state. It has to hold a reference to the Machine, because loadProcess writes into m_dos via dos::inheritHandles and the allocator. A stale copy would lose those writes before loadImage goes on to touch m_dos. Services is also constructed per call in loadImage, so it must be cheap to construct and not own anything.

Behaviour should not change at all. Tests should load a COM and an EXE and check the PSP: the JFT size and offset words at 0x32 and 0x34, the environment segment at 0x2C, and the program path after the environment strings. They should confirm that the standard handles are open and that the DTA is at psp:0x80. A compile-level check that a driver cannot call dos() or pic() would pin down the new boundary.